The desktop end-to-end tests and the scripting tests repeat the same boilerplate. Each waits for an exact line from the program by writing out a matching lambda. Each makes and cleans up its own scratch folder by hand. Each asks the program `sim` or `window` again and again until an answer turns up. The desktop check is reported in two separate steps. This makes the tests long and easy to get subtly wrong, and new desktop tests would have to copy all of it. The tests should state what they expect in one short line each and share these pieces. What they check must not change.

Today the fixture's SetUp first asserts that `session_->Missing()` is empty and then asserts `session_->Ready()` with `Why()`. It builds a work folder under the temp directory from the pid and a static `runs_` counter, and TearDown deletes that folder with `remove_all`. Every wait for an exact line is spelled out as a lambda comparing `line == "..."`. The scripting test does the same for "window opened: \"Preferences\"" and prints `Missing()` alongside `Why()`. `AnswerBecomes` is a helper of the fixture: inside `Eventually` it sends a command, waits for a line starting with a prefix, and checks for a substring. Another desktop-driven test would probably want exactly that.

I'll move the shared pieces next to `DesktopSession` in the `desktop_test` namespace. `Child::WaitForLine` gets an overload that takes the expected line as a string and matches it whole. `AnswerBecomes` and `SwitchShows` become free functions taking the `Child`, so the fixture's `SwitchShows` and `ControlShows` just forward with `kPatience`. A small scratch-folder type owns the temporary directory: it makes a unique path from a prefix on construction, removes it on destruction, and exposes `Path()` for `Start()`. With that in place, the `unistd.h`, `cstdlib`, `filesystem` and `memory` includes and the `runs_` counter can go from this file. I would rather do this than keep predicate lambdas with a helper to build them. Exact-line waits are by far the common case, and the predicate form can stay for the prefix match inside `AnswerBecomes`.

Member order matters. `work_` is declared before `program_`, so the folder is destroyed after the child. TearDown still sends `quit` and waits on the child's status before the fixture is torn down. Removing the folder then happens after TearDown instead of at its end, and the child has already exited by that point.

One behaviour shifts. The folder is now created when the fixture is constructed, before SetUp checks `Ready()`, so a machine without a desktop makes and removes an empty folder. That is harmless. Folding the `Missing()` assertion into `Ready()` is only right if `Ready()` is false whenever something is missing and `Why()` names what is missing. I need to check `DesktopSession` for that, and adjust it if it does not, so a skipped desktop still explains itself. The scripting test drops `Missing()` from its message on the same assumption.

The string overload must compare the whole line, not a substring. The tests rely on "dock icon: velbrook1.icns" and "window closed: \"Preferences\"" being exact, and a looser match could pass on an unrelated line. It should return the same optional as the predicate form, so the existing `ASSERT_TRUE`/`EXPECT_TRUE` uses and `Transcript()` messages stay as they are. The free `AnswerBecomes` must keep resending the command on each poll, since answers reach the program in their own time.

Nothing each test checks should change: the same commands, lines, patience values and expected switch and control text. The existing desktop and scripting tests passing unchanged in behaviour is the main pin. Worth adding small unit checks too: the scratch folder exists while held and is gone after destruction, two folders with the same prefix get different paths, and the string `WaitForLine` rejects a line that only contains the wanted text.